When the data directory can't be used at start (another agent holds it, it can't be created, or its disk is full), the queue has no way to run, because it needs a spool from the beginning. The agent should still accept and deliver records in that case, held in memory within the memory bound. Once the directory becomes usable, it should switch to the spool while running. No record may be lost or delivered twice across the switch, and the sources' positions must survive a crash that happens after it.

Today `SpooledQueue` holds a `Spool&` fixed at construction, and `recordsWaiting()` just asks the spool. Every append, take and commit assumes a spool exists. There is no state for "memory only", so an unusable data directory leaves nothing to queue into. I want a second constructor that takes only the directory name, for log lines, and the memory bound. I also want a way to attach the spool later. That means `spool_` becomes a pointer, set once under `mu_`.

Without a spool, three things have to live in memory until the spool arrives. The first is the records themselves, in `memory_`, counted in `memoryOnlyRecords_`. The second is the last position of each source, in `keptPositions_`, since nothing on disk records them. The third, and the subtle one, is what delivery has already taken but not answered for. If I only moved the untaken records, a crash after the switch would lose those takes for good. So every memory-only take keeps a copy in `outstanding_`, and the copies count against the bound through `copiedBytes_`. When the spool is taken up, those copies are written first. Each take then commits the cursor of its last record, kept in `movedTakes_`, and `Taken::memoryOnly` tells `Delivered` to use that cursor or commit nothing. This lets delivery carry on without noticing the switch.

The write has to be a single `spool.Append` done under the lock. Otherwise an append could land between the moved memory records and the spool, and the order would break. The order inside the batch is: outstanding copies, then the rest of memory, then the kept positions. Positions go after the records they cover, as in every normal append. The per-message ends from the append result give me each take's cursor. When only one message moves, the batch end is used instead.

Records left in the spool by an earlier run complicate this. They come first in the spool, so cursors for the moved takes would sit after them. The takes delivery already holds can't be committed before those earlier records are answered. Rather than drop the takes or stall forever, `TakeUp` returns kLater and sets `holdTakes_`, so no new take starts from memory. The caller retries, probably once a second, after the outstanding takes are delivered. In that case the moved records are read back from disk after the earlier ones (`spilled_`/`readingSpool_`), not kept in memory. Without earlier records, the moved untaken records stay in memory as a block with their cursors.

Other cases to handle: a stopping queue or one that already has a spool is refused, and so is a spool without room. An append error leaves the queue exactly as it was, so the caller can close that spool and try again later. A batch bigger than the bound still gets in when memory holds nothing, as `holdInMemory` documents. `recordsWaiting()` and a new `spoolBytes()` must work with no spool. `keepsWhatIsLeft()` and `memoryOnlyWaiting()` let shutdown report what a stop would lose. After a successful take-up, `wantFlush` wakes delivery, which may have found nothing to take while waiting. The daemon needs a retry loop that opens the spool, keeps an opened one across kLater, and gives up for good on an untrusted directory.

The test should cover two cases: an empty spool and one with earlier records. It should take some records before the switch and deliver one take before it and one after, then append more. It should check that kLater blocks new takes, the moved count, and that the carried-over take commits its moved cursor. It should confirm every record arrives once and in order. After a simulated crash, the reopened spool should hold the positions kept before the switch and only the undelivered records.